When the service answers with an error page, such as a busy 503, a 429, a 404 or a 500 with an HTML body, the failure is reported as "not JSON", not as what the status means. It also drops how many tries were made. Failures should name the real cause and keep the try count.

Today serviceMessageOf throws kNotJson with the HTTP status whenever the body cannot be read as one JSON text. It throws kNotAnObject when the JSON is neither an object nor null, whatever the status. So an error page after the last retry shows up as a parsing problem. The tries count that fetchServiceAnswer keeps in ServiceAnswer is lost on the way.

I plan to pass tries through, defaulting to 1 so direct callers and existing tests keep compiling. The unusable-body failures then go through answerFailure with the tries. The status decides the kind: 503 and 429 become not available, 404 becomes no service, 500 becomes a service error. A JSON object with a message is still used at any status. searchOnlineAnswer has the same two throws and needs answer.tries too.

The existing test uses 503 for kNotJson, so it should move to a status that still yields kNotJson. 403 is probably a fit, but the mapping needs a check. A new test should pin each of those statuses for both an HTML body and "[1]", with tries 3 carried through. It should also check that {"message":5} still comes back at each of those statuses.